The window's labels sometimes vanish. When one command paints more boxes than are kept, they merge into a larger box, and showing that box can cover a label that the same command did not write again. The label is then gone from the window until something writes it again. Labels are also capped in number and length per command, so extra ones are silently dropped. Labels should always appear on the window exactly as a full repaint would show them, at every scale, fractional ones included. The buttons must keep a font that suits the window's scale.

Today `GdiSurface::Text` does not paint anything. It copies the label into `PaintedArea::labels`, keeping at most `kMostLabels` of them and at most `kLabelBytes` bytes each. `ShowPainted` first copies the noted boxes from `painted` (or from `shown`, after the area reduction) to the window. Only then does it write the stored labels straight onto the target DC in `labelFont`, which is made at the window's dpi. So the memory picture never holds the labels. Any box shown over a label's place wipes it on screen, unless that same command happened to write the label again. When a command touches more than `kMostBoxes` boxes, the extras merge into the last one. That merged box can easily span a label nobody rewrote. A command that writes labels several times can also exceed the label room, and the extras are dropped.

I want the labels to be part of the picture. `Text` should write into `painted.dc` at the whole factor k, in a font made for k × `kBaseDpi`, and note the box the text covers. The extent comes back in screen pixels, so I divide by k rounding up. Then anything shown later carries the label with it. At a fractional scale the label is reduced along with everything else, which matches a full repaint. The label store, its limits and the text-writing step in `ShowPainted` all go away. I considered keeping the overlay approach and merely re-writing every label that intersects a shown box. That would need a record of every label ever written and would still leave the two paths disagreeing. Painting into memory is simpler.

This splits the fonts. The buttons are real child windows at dpi, so they need their own `buttonFont`, and `PlaceButtons` must send that instead of `labelFont`. The label font stays selected into `painted.dc`, along with transparent background mode and black text, all set in `RescaleSurfaces`. So `FreeScaled` must delete the memory surface before the fonts, and a shared font-freeing helper keeps that tidy. If font creation returns null, the DC keeps its default font. That is acceptable where the default will do. How `Widen` treats a negative length probably needs a look, since the old guard goes.

A test should paint the whole window, then repeat a command that paints more than `kMostBoxes` boxes. It should compare the result pixel for pixel against a fresh full paint, at 96 dpi and at a fractional dpi such as 144, and expect no differences.